The game test fixtures each build their own scratch folder. They copy game data from the play directory into a temp folder named after the process, switch into it, and then restore the old working directory and delete the folder afterwards. They also each carry an identical helper that replaces a bitmap with a solid-colour one. The troll-run fixture and the minigame fixture hold near-copies of this setup, and they already differ in how they choose which files to copy. I want one shared way to set up and tear down a game data folder, so the fixtures stay consistent and new game tests can reuse it.

Today the TrollRun fixture's SetUp seeds the random generator and starts the text system. It then makes a folder under the temp directory named "trollrun-test-" plus the pid. It copies every .bmp, .mp3 and .ttf file from GRIMBLEDOM_PLAY_DIR into that folder, saves the current path in previous_, and changes into the folder. TearDown changes back and removes the folder. The minigame fixture does the same thing with a fixed kDataFiles list. Both fixtures define the same paintSolid, which loads a bitmap, clears a new bitmap of the same size to the given colour, and saves it over the original.

I'll move all of this into a GameDataFolder class in game/tests, constructed with a name prefix. It creates and enters the folder when built and restores the directory and cleans up when destroyed. paintSolid becomes a static member on it. I'm holding it in a unique_ptr rather than as a plain member because the order matters. The folder has to be entered after text_system_startup and before TrollRun is made, since TrollRun probably loads assets from the working directory. In TearDown, run_ must unload its fonts and be reset before the folder goes, and the folder must go before text_system_shutdown. Explicit reset() calls keep that sequence visible. The fixtures keep a one-line paintSolid that forwards to GameDataFolder, so existing tests compile unchanged. One thing I still need to decide is whether the shared class copies by extension, as TrollRun does now, or by list. Copying by extension covers the minigame's list, so it is probably the better choice.

The tests that matter are the existing TrollRun and minigame suites. They should pass unchanged, including the ones that use paintSolid to find sprites by colour. Running two test binaries at once should not collide on folders.